Loading a suite file hangs when the path names a FIFO, or a socket or device, instead of a regular file. The open blocks waiting for a writer. Such a path should be refused at once with its own distinct failure code, and no document should be added.

Today LoadFile's comment lists -3 for a path that cannot be opened, -4 for no memory, -5 for an empty file or read error, and -10 for a damaged file. Nothing covers a path that exists but is neither a regular file nor a folder. A folder already falls under -3, as the existing test expects. A FIFO, though, gets opened like any file, and opening a FIFO for reading blocks until some writer appears. The program would then sit waiting forever on a save or score list that was never really a file. I want a new code, -11, for "not a file" (FIFO, socket, device). It has to be decided before any blocking open. Probably that means a non-blocking open followed by checking the type on the opened handle, so the check and the read apply to the same file. I also want -3's comment to name its cases: missing, or a folder.

The test in LoadFailuresAddNoDocument should make a FIFO in a file's place. It should expect -11, and it should confirm the call returns with no writer attached, so a regression shows up as a wait rather than a silent pass. As for the other failures, the store must add no document.